The DXF files our writer produces leave the owner off the objects in the OBJECTS section. The group dictionary, the multiline style dictionary and the STANDARD multiline style each list a reactor, but none names its owner after the reactor block. The root dictionary is the only object that should be ownerless. A reader that audits files, such as ezdxf's recover and audit, has to repair these objects, so our output looks broken to outside tools. Every object except the root should name its owner, and a real outside reader should accept the file with nothing to report.

Today the OBJECTS section template, kObjectsAndEof, writes each DICTIONARY and the MLINESTYLE with an ACAD_REACTORS block that names the parent in a 330 group, then closes the block with 102=}. After that it goes straight on to the 100 subclass marker. A strict reader treats the 330 inside the reactor braces as a reactor, not as the owner, so the object ends up with no owner. Dictionary D and dictionary 1B both belong to the root C, and the STANDARD style 1C belongs to 1B. None of that is stated in the way an auditing reader expects.

The fix belongs in the template itself. I will add a plain 330 owner group right after each closing 102=}, repeating the handle already in the reactor: C for D, C for 1B, and 1B for 1C. The root dictionary C keeps no owner. I could try to derive owners from the reactors on the reader's side, or post-process the output, but the file is produced from this literal text. Fixing the text keeps the generator simple, and it matches what readers expect from an R14 drawing. I also want a short comment on the template saying why the group is there, so nobody removes it later as a duplicate.

That adds three groups to an otherwise empty drawing. The count test in DxfWriterTest that pins the listing's group total has to move from 713 to 716. The layer records are not touched, so the twelve records of 8 groups stay. The same test should also pin the owner relation itself. It should walk every DICTIONARY and MLINESTYLE and note its handle and the last 330 seen outside the reactor braces. A 102 group opens the braces unless its value is "}", which closes them. The expected pairs are C with no owner, D owned by C, 1B owned by C, and 1C owned by 1B, in file order. Matching on the last 330 outside the braces is what separates the owner from the reactor, which carries the same handle.

The template fix alone is not the whole point, though. I want an outside reader to confirm that the file is sound, so I plan a second test that runs ezdxf's recover and audit on a real drawing. It should skip when python3-ezdxf is not installed, and a small support header under tests/support will provide an availability check and an error-collecting call. The drawing should touch every path that ends up in the file. That means a polygon for each brush style from dbsSolid through dbsDiagCross, so every hatch pattern is emitted, plus a line, a circle with a fractional radius, and an MText. The text should carry a Latin-1 character such as \xe8, to exercise the encoding next to the existing Italian locale tests.

For this test to pass, both ezdxf steps must stay silent. Recover must find nothing to fix and audit must find nothing left over, so the expected result is an empty string. If ezdxf flags other things, such as hatch boundaries or text codes, those probably need their own look. I will have to see what it reports once the owners are fixed, rather than assume the owners were the only complaint.